MaxActiveTorrents, RefreshInterval, HomeFlag and NeedShutdown are read at every tick, and each read runs a query against the settings database. That is wasted work on the main thread. The values should stay in memory once read. Any write to the settings, or a reconnect, must still show at the next read. A closed connection must still report its read failure as it does today.

Today these four settings go through ReadOption, so every tick runs a query through fDataModule->GetOption. I want a per-key in-memory copy in TProgramParams that is dropped when the settings may have changed. Watching only our own setters would miss writes from other places that use the same TProgramData. So I'll have TProgramData count changes: each SetOption, each non-SELECT ExecQuery, and each connect through BeforeConnect. It exposes that count as Revision(). ReadKept compares that number with fKeptRevision and clears the fKept hash when it has moved. SQL run straight on ProgConnection bypasses the counter, and I'll accept that.

Edge cases come next. If fDataModule is null or the connection is closed, ReadKept goes straight to ReadOption, so the existing failures and error messages stay. A read that throws stores nothing in the cache. ReadNumber then uses ReadKept. One open question is whether ReadNumber serves other keys that are not read at every tick; the header comment should name only the four. The tests should show that raw SQL is not seen, that any write through TProgramData or a reconnect is seen, that setters take effect at once, and that a closed connection still raises the read error.